Building a level with a very large number of categories, up to a million, creates one generated match leaf per category. Each leaf currently costs several separate heap allocations and a Match with loosely laid-out members, so memory use and allocation churn grow badly with the number of categories. Generated leaves should become much cheaper in memory and allocations. Matching, printing and the encoded text must stay exactly as they are. Generated, parsed and copied leaves must each still be released exactly once, in whatever tree they end up, with no double or foreign frees.

Today each Match stores kind, part, backPart, firstColumn, lastColumn and op as full ints, and they sit among a std::string, a char pointer, a regexp pointer and a double, so padding adds to the size. The creation path in the parser allocates the Match through newMatch, sets the value with setValue, and allocates the node and its encoded text separately. With one leaf per category, those allocations and that padding are multiplied by the category count. copyMatch makes a member-wise copy that shares the value text and the pattern. matchFree releases the leaf's value unless it is the shared empty text, plus its pattern and the node.

I plan to shrink Match by grouping the small members first: kind, part, backPart, firstColumn and lastColumn become int16_t, op becomes a char, and a new bool fits in the same packed run, ahead of the ints, the string and the pointers. The constructor's initializer list has to follow the new declaration order. I am assuming part numbers and column bounds fit in 16 bits, with -1 still meaning "none". That is probably true, but I need to check where they are parsed. I will put the node, its Match, its value (unless it is the blank label's shared empty text) and its encoded text in a single malloc, with the Match at an aligned offset after the node. A pool allocator would also cut the allocation count, but one block per leaf keeps matchFree local and needs no global state.

This single block changes who owns what. A node marked with a new inOneBlock field must be freed as one block, and its Match must not be deleted on its own, nor its value or text freed separately. A copy made by copyMatch now points into the original's block, so it must never free the value or the pattern. The bool marks such a leaf as borrowed, and matchFree skips both for it. The header comment for copyMatch needs to state that the original must outlive its copies. Parsed leaves keep their usual ownership. In the parser, createLeaf builds the encoded text in a reused std::string so a category costs no extra allocation for it. I also have to look at every place that constructs or frees leaves, or that inspects node->text, to check that it does not assume separate allocations.

A test should build generated string, blank, part and regexp leaves, a generated leaf joined to a parsed one, and a purely parsed tree. For each, it should copy the tree leaf by leaf, evaluate both, and compare the printed forms. Then it should free the copy, check that the original still evaluates, and free the original, all under the sanitizer so that any double or foreign free is reported.